Loading a saved data file whose first line is empty, with no counts, silently loses its data instead of reading it. Such a file should load like any other: the scratch grid keeps its current sizes, its rows are read and appended to the data grid, and no message appears.

In LoadFromDataFileMIClick, once a path is chosen, TempGrid->Clear() runs before TempGrid->LoadFromFile(path). Clear probably empties the cells and also resets the row count. The intended behaviour, as the new test's comment puts it, is that a file whose first line is empty keeps the scratch grid's sizes. After the clear, though, there are probably no rows left for the loader to fill, so the entries never reach DataGrid. I still need to check that Clear leaves the column count alone; otherwise columns would need the same treatment. My fix is to record TempGrid->RowCount() before clearing and restore it with SetRowCount afterwards. This leaves Clear itself unchanged, since other callers of Clear may rely on the reset.

The test writes a file that begins with an empty line and then holds "0,1,garden" and "1,1,rose seeds". It creates a fresh form, calls SetDataGrid, and loads the file through the dialog stub. It then checks that no dialog message appeared and that DataGrid's entries are exactly "garden|rose seeds".